The summary's "scale" line should always print in plain decimal, as short as possible: no exponent and no trailing zeros, even for very small or very large scales. Today that formatting lives privately inside the summary code, so tests cannot check it directly. It should be callable and covered by tests.

Right now `FormatScale` sits in the anonymous namespace, and only `SurveySummary` uses it, for the "scale" line. It calls `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest round-trip text in fixed notation, so 2e-5 should come out as "0.00002" rather than in exponent form. The 400-char buffer is there because fixed notation for a huge double can run to hundreds of digits. None of this can be checked except by building a whole survey network with an extreme scale and reading the summary back, which is heavy for what is really a one-line formatting rule.

So I'll move the function out of the anonymous namespace and declare it in the header next to `FormatSurveyDate`, with a comment that gives the units and the intended output. Since its name becomes visible beyond this file, I'll give it a more specific name, `FormatDrawingScale`, and update the single call site in `SurveySummary`. The body stays the same. The test should pin down both ends of the range. A tiny value must print without an exponent ("0.00002"), and a large whole number must print with no fraction and no exponent ("50000"). I'll add those checks to the existing formatting test.